The adjusted K-data window can hand back stale numbers. Its cells are float objects the column cache made the first time a matrix column was read. If a registered matrix, or its time row, is later written in place at the same address, the window keeps returning the old values and bar times. The adjusted window should always show what the matrices hold now, for both adjusted and raw fields and for the bar time. It should also treat the requested bar position the same way the plain K-data window does. Strategies must never see outdated or inconsistent bars.

Right now `put_bar` in `get_reg_k_data_adj` gets cached object columns from `last_plain`, `last_clock` and `last_adj`. It reads the time from `times[time_row]`, where `time_row` is the matrix's row count. It then copies `adj[f]` and `raw[f]` into the window with `fill_shared` and never looks at the underlying doubles. The cache builds each column once and keys it on the matrix object and its data pointer. So a write into that same buffer goes unnoticed, and the floats it made stay in use.

Rebuilding or dropping the cache on every call would throw away the reason it exists. The cheaper fix is to check each cached object against its cell as it is written. I hold the `MatrixCells` for the plain, clock and adjusted sources. I walk a `const double *` from `cell(row, col)`, stepping by `row_stride()`, alongside the object pointers. For each field I call `MatrixCells::shown(obj, value)`, which returns the cached float if it still matches and remakes it otherwise. The bar time goes through `clock_cells.current_time(times, col)` for the same reason. Because a stale object is replaced in its slot, the column pointers must become mutable `PyObject **`. That means `MatrixCells::column` returns a non-const pointer, and `remake` takes the new float before it lets go of the old one. The same treatment goes into `put_fields` in the non-adjusted window so the two stay alike.

One case needs care: a cell that holds NaN has to compare equal to a cached NaN object. Otherwise every empty cell would be remade on each call. I still need to check how `shown` compares values. Sharing a plain column as the clock (`clock.plain == s.plain`) still reuses the same object array, so the time check reads from that array too.

`window_bar_pos` now also takes `state`, the same as in `get_reg_k_data`. It is probably so the position can be checked against the run's read limit, as the tick-data call does with `require_not_ahead`. Tests should write a new value into a registered adjusted matrix, and into its time row, between two window calls. The second window must reflect both. Unchanged cells should keep the same objects, and empty NaN cells should not be replaced.